When a delivery folder holds symbolic links, they are followed wherever they point. This applies to a photo file, a drawing file, or the PIC or DRA folder itself. The viewer resolves, opens and reports such files as if they belonged to the delivery. The commands that walk a folder (verify, the EXIF listing, thumbnails) do the same for linked files. A link that leads outside the delivery should be reported with its own status and never read. Links that stay inside should keep working. Case-insensitive lookups of many photo names in large folders are also slow.

Today `ResolveDeliveryFile` builds a `DeliveryFolder` without an open descriptor and calls `Resolve`. `Resolve` splits the name into parts and stats the whole relative path, with `fstatat` or `stat`, and both follow links. Only if that fails does it walk the name component by component with `FindEntryNoCase`. After that it reports Missing, NotRegular, Unreadable or Ok. Nothing asks whether a link was crossed or where it ends. The three commands each run their own `recursive_directory_iterator` loop. Each keeps anything for which `is_regular_file` is true, and that check follows links to files. The thumbnail command also names its output with `fs::relative`, which resolves links.

The cause is that links are followed silently. Calling `realpath` on every photo would be simple but would cost a system call per file on large deliveries. Instead I switch the first lookup to `AT_SYMLINK_NOFOLLOW` / `lstat`. Only when the entry really is a link do I stat again through it and mark the result as reached via a link. A name with sub-folders is treated as via a link from the start, because any folder on the way may be one. Only those results pay for a `realpath` comparison against the root. The root is resolved once in the constructor: the given root, or the folder itself by default. `InsideRoot` accepts an exact match or a prefix ending in "/", so a sibling like "/a/bc" does not count as inside "/a/b".

The folder itself may be a link, such as DRA pointing elsewhere. When a root is given I check that once in the constructor. If the folder leads outside, every name resolves to Outside without touching the file. A link whose target is missing still fails the second stat, so it stays Missing, not Outside. A link to another file inside the delivery stays Ok. Names that reduce to no parts return early, before any of this. I also need a new Outside value in `FileStatus`. Places that show or count statuses probably need text for it, and that still needs a look.

For speed, a single-component name not found as written goes through a lower-cased index of the folder instead of a scan. The index is built once under `std::call_once`, since `Resolve` runs on several threads. I only retry the lookup when the indexed name differs from what was written, because the exact spelling has already failed. Names with sub-folders keep the component walk, and missing results now go through one exit that records the path reached.

The folder walk moves into one shared function, `FilesInside`, used by all three commands. The recursive iterator does not enter linked folders by default. For file links I skip any whose real path falls outside the walked folder. The result is sorted as before. In the thumbnail command the output path becomes `lexically_relative`, so naming never follows a link. The callers that resolve drawings should probably pass the delivery folder as root; that needs checking.

A test should build a delivery containing:
- a real photo found in other letter case
- a file link that leads outside (Outside)
- a file link to a sibling (Ok)
- a dangling link (Missing)
- a name through a folder link that leads outside (Outside)
- a DRA folder that is itself a link leading outside, so a drawing there is Outside

It should also check that walking the folder lists only PHOTO.XML, PIC/P1.JPG and PIC/P3.JPG.